On an X11 desktop at a scale above 1, the program misreads the window manager's answer about where a window now stands whenever that window is on a monitor that does not begin at the desktop's origin, such as a primary monitor to the right of another. The reported place lands on the wrong spot, so a window the program asked to hold its place is then judged to have moved, and it gets corrected toward the wrong position. The place the manager reports should be read back correctly on every monitor and at every scale. This matters most in the common layout of a scaled primary monitor sitting to the right.

When an X11 ConfigureNotify arrives for a watched window, PlaceAnswers translates the window's origin to root coordinates with XTranslateCoordinates. It then divides both coordinates by the window's devicePixelRatio before calling answered(). That is only correct for a screen whose top-left corner is at the desktop's origin. Qt keeps each screen's corner at the same value in native and program pixels and scales only the distance from that corner. On a primary monitor at x 1280 at scale 2, a native x of 1300 should become 1280 plus 10. Dividing the whole value gives 650 instead, which lies on the other monitor. The hold-place logic then sees a place that differs from the one it asked for, and acts on it.

I mean to replace the plain division with a conversion done relative to the screen's corner. The right screen is the one that holds the native point, not necessarily the window's own screen, because the answer may place the window on another monitor. So I look through QGuiApplication::screens() and treat each screen as a rectangle that starts at its geometry's top-left and has its size multiplied by its devicePixelRatio. The first screen whose rectangle contains the point is used. If none contains it, I fall back to window->screen(). If there is still no screen, I return the native point unchanged rather than guess. From the chosen screen I subtract its origin, divide by its own ratio, round, and add the origin back. Using the window's ratio alone would also go wrong on a desktop whose monitors have different scales. Qt has its own native-to-program mapping, but it is tied to a window's current screen, and the answer may concern a screen the window has not yet been moved to.

Alongside this I drop keepOver and the owner it stored. That owner was read in the Show branch of the event filter to set a transient parent, and keepOver turned a plain Qt::Window into a Qt::Dialog. The Show branch then only calls apply(). Every caller of keepOver, and its declaration, still needs a look so that nothing refers to it. The place-holding code elsewhere also needs to cope with a move that reaches the screen in more than one step.

A test should run the desktop with the primary monitor right of another at scale 2, and check that the strip and the windows stay on the home monitor where they were placed. It should also check that they do not drift toward the left monitor. The unscaled desktops serve as a control, because there the conversion must give the same result as before.